The GDI tests in this file create bitmaps, pens, brushes and device contexts as raw handles and clean them up by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the cleanup never runs. That leaks handles and can leave objects selected into DCs, which can disturb later tests, especially those that inspect handle reuse. One test also calls GetDC(nullptr) inline and never releases the result. Each object should be freed however the test exits. The checks that deliberately test DeleteObject, DeleteDC or ReleaseDC results must stay.

Today every test here that creates GDI objects follows the same pattern. It creates handles with CreateDIBSection, CreateBitmap, CreatePen, CreateSolidBrush, CreateCompatibleDC or GetDC, uses them, and ends with a block of SelectObject(old), DeleteDC, DeleteObject and ReleaseDC calls. Any ASSERT_* that fires before that block skips it. In the paletted DIB loop, for example, a failed ASSERT_NE on the bitmap returns with nothing restored. ASelectedObjectCannotBeDeleted also passes GetDC(nullptr) straight into CreateCompatibleBitmap and never releases it, so that test leaks a screen DC even when it passes.

I'll switch the file to the RAII helpers in support/GdiHolder.h and include support/DibCanvas.h in place of GdiTestUtil.h, as the sibling test files are doing. BitmapHolder, PenHolder and BrushHolder own objects. DcHolder::Memory() and DcHolder::Window() own memory and screen DCs. Selection restores the previous object when it goes out of scope. Scoped ownership is better than wrapping cleanup in a fixture or a gtest ScopeGuard-style lambda, because each handle is tied to its own lifetime and the tests stay linear. The trailing cleanup blocks in the paletted, GetObject, CompatibleBitmap and GetDIBits tests can then simply disappear.

The subtle part is the tests whose point is the outcome of a delete or release. ABitmapLivesInOneDCAtATime checks that deleting a DC frees its selected bitmap. ScreenDC checks that ReleaseDC returns 1. SaveDC checks that DeleteObject on the pen succeeds after RestoreDC, and ASelectedObjectCannotBeDeleted checks that deletion works once objects are deselected. For these I'll call Release() on the holder and pass the raw handle to the API inside the EXPECT. That keeps the assertion and stops the holder from deleting a second time. In ASelectedObjectCannotBeDeleted the release has to happen after the old objects are reselected and before the loop that deletes them, because that loop also checks GetObjectType returns 0 afterwards.

Declaration order matters because destructors run in reverse. Where a DC may still hold one of the test's objects when the test exits, I'll declare the DC after the objects so it is destroyed first and lets them go before they are deleted. That applies to ASelectedObjectCannotBeDeleted and to SaveDC, where the pen moves ahead of the DibCanvas. In ABitmapLivesInOneDCAtATime, b no longer needs an explicit DeleteDC, since its holder handles it. The inline screen DC in the CreateCompatibleBitmap call becomes a temporary DcHolder::Window(), which is released at the end of that full expression, after the bitmap exists. Loops that create a bitmap per iteration get a holder inside the loop body, so each iteration cleans up after itself. One gap remains: in ScreenDC, TvScreenSetSize(1024, 768) still runs only if the earlier ASSERTs pass. Holders don't cover that, and I'm leaving it as is.

Nothing about GDI behaviour changes. Holders convert implicitly where the raw type is expected. Where gtest needs a comparable value, as in ASSERT_NE against nullptr, I'll use .Get(). The other files that include these support headers get the same treatment in the same pass. That includes the fill and line tests, the draw-effects tests and the stale-handle tests. Whether anything else still includes GdiTestUtil.h needs a check before that header can go.

The existing assertions are the tests. They should all pass unchanged. The stale-handle suite that counts slot reuse is where a leak from a neighbouring test would show up, so it is worth running the whole binary, not single tests. Running under the handle-table checks, if the platform layer has them, would also confirm that nothing is deleted twice. That matters most for the handles passed through Release().